The benchmark comparing Korvel's Z section against CGAL's Polygon_mesh_slicer is unfair to CGAL: the slicer builds its AABB tree lazily on the first cut, so that build falls inside the timed region. The CGAL index needs building outside the timing, as ours already is.

Right now Get constructs the Slicer on the offset mesh and returns the input. The header comment says CGAL's AABB tree is built with the slicer, but the slicer actually defers building its tree until the first cut. So the first timed CGAL call pays for tree construction, while our own index is built on the first section outside the timing. That skews the "ratio" counter in Korvel's favour, especially on the larger inputs. I'll make one throwaway cut inside Get, right after the slicer is made. I'll cut at the plane through the middle of the model's Z range, using the average of box[2] and box[5], into a local vector that I then discard. The height hardly matters, but a mid-height plane should cross the mesh and keep the work simple.

I considered skipping the first timed iteration instead. That would leak into every benchmark that uses Get, so warming the slicer once where it is cached keeps things clean. The header comment also needs fixing to say the tree is built on the slicer's first cut. A check worth keeping is that the first timed CGAL iteration runs no slower than the ones after it.